When refresh workers parse feeds faster than the database worker can write them, each parsed feed is handed off for merging with no limit. Parsed entries then pile up in memory while waiting on a slow disk. The number of merges waiting on the database worker should be capped so that memory stays bounded. The cap should still be high enough to keep the database worker busy.

Today HandMergeParsedItems prepares the merge, wraps the entries in a HandedMerge, and hands it to the database worker. Nothing stops a refresh worker from doing this again right away. The parsed entries stay alive until FinishMerge releases them in the `after` callback. So when parsing outruns the disk, the backlog of held entries grows without bound.

The simplest fix is back-pressure at the point of hand-off. I'll use a counter guarded by a mutex, plus a condition variable. I'll add these members in the header along with the <mutex> and <condition_variable> includes. A refresh worker waits until fewer than a small constant of merges (four) are in flight, then takes a slot. The callback frees the slot after FinishMerge and done have run, then notifies waiters.

I wait only after PrepareMerge succeeds and the entries are non-empty, so the early-return path never takes a slot. Blocking the refresh worker is intended. It must never be the database worker itself, though, or it would deadlock waiting on its own callback. That still needs a look.

A test should hand off more merges than the limit against a stalled database worker. It should check that the extra caller blocks, and that it proceeds once one merge ends.